If the configured window is wider or taller than the X server can place, or larger than the graphics driver can draw, start-up crashes inside the server or driver instead of failing cleanly. Such sizes should be refused at start-up the same way a size of 0 is. Start-up should return -1 and log the usual "Window size (…) pixels, (…) characters not supported." error. This should hold in headless mode too, for sizes beyond what the X server accepts.

Right now readSizes refuses only zero or negative pixel or character counts, which would make cell sizes infinite or negative, and logs the "not supported" line. Nothing caps the upper end, so a width like 32768 or 2147483647 goes straight to the window and crashes. X window coordinates are 16-bit signed, so no side can exceed 32767, and that limit holds even when headless. The driver limit is the largest texture, and SFML has to reach the X server to ask for it. So I can only check that after openWindow has a connection, because the server resets when its last connection goes. That gives two checks. I'll pull the existing condition and log call into a helper, sizesFit, that takes the largest side allowed. readSizes calls it with 32767, and openWindow calls it again with the smaller of 32767 and sf::Texture::getMaximumSize() before it reads the desktop mode. Keeping one message means both refusals read like the existing one. That file now needs the SFML Texture header.

The test should run startUp under several configs and expect -1 each time, then check that the last log message is the exact refusal with the configured pixels and the default 80 by 24 characters. Cases: width 32768, height 40000, width 2147483647, and 32768 with headless on. When the driver's maximum is below 32767, add driver+1 as well so the second check is covered. Shut down after each case.